Restoring a backup from the file host waits for the whole compressed reply to download before inflating it can begin, so large backups take longer than they need to. The reply should be decompressed while it is still arriving.

Today the transfer code can only send a reply into memory or into a file. The Sink holds an AtomicFileWriter, and a write error becomes a string in Result::error. That forces the restore to wait for the complete download before it can start inflating. I want a Download that hands each piece of a 2xx reply to a caller-supplied callback. The restore can then feed the pieces through a bounded queue to a thread that writes and inflates them. I prefer this to hard-wiring inflation into the transfer layer.

The body of a non-2xx reply must never reach the callback, so onBody checks the response code first. Any exception from the callback has to be caught inside the curl callback, where returning 0 aborts the transfer. It is stored and then raised again after perform, not flattened into a string. The file-based Download and the write-error text it reports still need a look. A test should pin down that error bodies are skipped, that a callback exception ends the transfer and reaches the caller, and that a login code page 936 cannot hold raises cp936::Unrepresentable.